Wheel scrolling over the output in the solid-rectangle and torsion-box windows throws away any delta smaller than a full notch. Touch pads and high-resolution wheels send small deltas, so they barely scroll. Small deltas should add up to whole steps, and a reverse move should cancel what is still pending.

Today a wheel event over the output moves the scroll bar by whole notches, and whatever is left over is dropped. In the solid-rectangle test, a -120 delta moves one step and a -100 delta does nothing. In the torsion-box test, a 60 delta does nothing and a following 120 delta moves back one step. That is fine for a plain mouse wheel. A touch pad, though, sends many small deltas, and each one is discarded, so the view hardly moves. The fix is to keep a running remainder of angle delta per view. Whole notches get consumed from it and the rest carries over to the next event, instead of each event being rounded down on its own.

Pinning the step to a fraction of the visible height stays as it is. Only the way events are summed changes. The test expectations need care. In the torsion-box test, two halves of 60 should now make one notch, and four -30 events should advance one step. In the solid-rectangle test, a -100 delta must still wait, and a following +100 must cancel it without moving anything. That shows the remainder is signed and reversal does not overshoot. I'll rename both tests to match. The solid one also needs a second look at whether any other wheel path shares the same handler.